On the service seat map, if a sell, lap-child or reserve form for a new ticket is cancelled, the never-recorded ticket stays current. A following refund or rebooking then acts on a ticket the server never had. It either fails or charges the whole fare. After a cancel, the seat's own ticket should be current again, or none on a free seat.

Today NovaPassagem builds the ticket for the selected seat and immediately calls FEstado.SelecionarPassagem on it. Every caller then opens PreencherPassagem: ActVender, ActCriancaColo and ActReservar. When the user cancels, nothing resets the selection. The actions stay pointed at an unsaved ticket. ActDevolver then opens with that ticket's value, or fails with "Passagem não encontrado(a)." I will move the selection out of NovaPassagem into a wrapper around the form. The wrapper remembers the previous current ticket and selects the new one while the form is open. If the form returns false and the outcome is not uncertain, it restores the previous ticket.

Three edge cases matter. If the outcome is uncertain, the existing reload handles it, so I must not touch it. I only restore if the new ticket is still current, so a form that changed the selection itself is left alone. The previous ticket is only restored if it is still in PassagensSelecionadas, and otherwise the selection becomes null. After restoring I call AtualizarAcoes so the buttons match. A test should cancel each of the three forms. The lap-child case is on an occupied seat, and the refund there must open at that ticket's ValorSubTotal without calling Devolver. For the free seats, the test should check that no ticket is current and that the ticket actions are disabled.